The docs lesson source does not match the project's formatting. The table of fourteen item routines is laid out in uneven rows of four that do not line up into columns, and the line that sets the testing counter runs far past the width the rest of the file keeps to. I want both tidied to the usual style so the formatter leaves the file alone and later diffs stay readable. Behaviour must not change.

Both problems here are layout only. kItems lists the fourteen Docs… routines four to a row, and long names such as DocsExplorationsInPrinting push the columns out of line. SetTestingCounter packs the whole std::max<int16_t>(0, platform::CInt(platform::Val(Ask(...)))) expression onto one over-long line. I am reflowing the table to two entries per row so the names line up in two columns, and breaking the assignment after the equals sign with the expression on an indented continuation line. I am not going to split the nested call chain further, because keeping it whole makes the rounding and the clamp at zero easy to read together.

Nothing semantic should move. The entries stay in the same order so indices 0 to 13 still map to the same routines, the array size stays 14, and the prompt text and clamping are unchanged. The matching test files probably need the same formatter pass, for example the case tables and the chained student.then calls. Their existing tests, covering menu answers and the testing counter cases, should keep passing unchanged, and that is the check that the reflow did nothing more than move whitespace.